The GDI mask-painting tests only cover small shapes, so nothing checks that large shapes, whose rows get painted across the thread pool, come out byte-identical no matter how many threads are used. A race or row-partitioning bug in the parallel path could change pixels silently. I want a test that draws a large scene mixing rounded rectangles, ellipses and polylines, with solid, dotted, dashed and wide pens, and checks that the output pixels match exactly across every supported thread count.

Today this test file checks mask painting on small inputs, for example the check that the branch-free boundary marks the same cells as the branching one. Those shapes are probably too small to be split across worker threads, so the multi-threaded row painting is never exercised for determinism. If rows are divided among the pool and something like pen dash phase, boundary rows or shared state depends on how they are split, the output could vary with thread count and no test would notice.

I plan to reuse the shared helper `ExpectSameBytesForEveryThreadCount` from tests/support/ThreadCounts.h rather than write my own loop over thread counts here. It probably sets each count in turn, runs a drawing function and compares the returned bytes. My part is a deterministic drawing function that returns `canvas.Pixels().bgra`. The canvas is 1100 by 800 with a filled background rectangle and a selected green brush. I draw four pens: solid 1, dot 1, solid 7 and dash 4. Dotted and dashed styles matter because their pattern phase runs along the outline and can break if rows are handled independently, and the 7-wide pen tests thick outlines that cross row bands. For each pen I draw a RoundRect, a filled Ellipse and a sine-wave Polyline built with `std::sin`, so I need `<cmath>`. Colour and geometry shift with the loop index so the shapes do not overlap exactly.

One edge case: if drawing silently did nothing, every thread count would agree and the test would pass for no reason. So inside the drawing function I check that the centre pixel at (550, 400) is not the background colour. Each old pen is restored after use so the selections stay balanced.